Creating a new database file can fail when the path already exists as an empty file that the caller made beforehand, for example a reserved temporary file. It should be possible to create a database inside such an existing empty file, with cleanup on failure left to its owner.

Right now the internal declaration of CreateConnection takes only a path. It probably assumes that it owns the file from start to finish: the file must not exist yet, and on failure CreateConnection itself tidies up. That assumption breaks when a caller has already created an empty file at the path, say to reserve a name, and wants the database built inside it. I am adding a boolean, inEmptyFile, to the declaration and documenting it next to it. It means the file already exists, is empty, and the caller removes it if creation fails. I prefer this to a separate entry point because the creation logic stays the same; only the existence check and the failure cleanup differ.

In Opening.cpp I still need to check how creation detects an existing file and how it cleans up on error. With the flag set, an empty existing file should be accepted but not deleted. Every existing caller needs updating to pass false so it keeps its current behaviour. Tests should show that creating into an empty file works and that the file survives when creation fails. They should also confirm that a non-empty file is still rejected.